The startup test that checks the portal's return without a click depends on the wall clock. After the server comes back, it waits up to 8 seconds of real time for the watch's first probe to fire and bring back the page, banner, texts and promotion window. That makes it slow and timing-sensitive. The test should decide when the watch's wait elapses, so the return is checked deterministically instead of racing real timers.

In portalReturns the session is built straight from makeSeams(). The PortalWatch inside it waits on a real timer: firstWait before the first probe, then doubling up to longestWait. After m_server->reset() the test can only poll the browser's URL with an 8000 ms timeout and hope the real wait has passed in time. PortalWatch is being rebuilt to take a Clock and get its timer from it, and Seams now has a clock member. So the test can give the session a ManualClock. It then advances it by exactly PortalWatch::firstWait once the server is back, and the probe fires when the test chooses.

I use firstWait itself rather than a hard-coded number, so the test keeps working if that constant changes. Once the clock is advanced, the remaining waiting is only for the probe's worker thread and the page load. I can raise that timeout to 20000 ms, matching the earlier wait for watching, because a generous limit now only guards against hangs and is not part of what is measured. The test still has to pin down the rest: intOnline goes back to 1, and the frmInf window and Picture1 become visible, all without a click.